On Wayland, closing a window just after it has drawn a frame can go wrong. This happens with the main window, with the save dialog when Return saves right after typing, with the completion list under the file name box, and with the Error message box. Qt's Wayland plugin answers frames on its own thread, so it races the window's teardown for that last frame. Each of these windows should wait until the compositor has answered its last frame before it goes, and should draw nothing while it waits. The wait must be short, and updates must be back on afterwards.

Today the save dialog's done override hides any visible completer popup and then calls QFileDialog::done straight away. ShowMessageBox runs a plain QMessageBox. Kavoni has no closeEvent, so the main window's close goes through QWidget unchanged. If a window has just drawn a frame, the compositor has not answered it yet. Qt's Wayland plugin waits for that answer on its frame thread, so tearing the surface down at that moment is a race. The save dialog is the plainest case: typing draws a frame, and Return closes the dialog right after.

I want one helper in a new pending_frame.h, AwaitPendingFrame(QWidget&), called just before each window goes. The save dialog calls it on each visible popup before hiding it, then on itself before QFileDialog::done. A small MessageBox subclass does the same in its done, and ShowMessageBox builds one of those in place of QMessageBox. Kavoni gains closeEvent in its header; it waits there and then hands on to QWidget::closeEvent. I hook done and closeEvent, not a destructor or a hide handler, because those are the points before the window actually goes. The helper probably checks whether we are on Wayland. That check now lives in on_wayland.h and is shared with one_size and the title-bar code. The older inline versions differed: one_size matched "wayland" exactly, while the title-bar code matched any name starting with it. The shared helper needs to settle that.

While it waits, the helper must keep the widget from painting, probably by turning updates off and back on. Otherwise a click handled during the wait would draw a new frame and the wait could go on forever. The compositor test should tick a cell from a zero-length timer and then wait. It should check that the wait returns true within 100 ms, that the cell was not painted during the wait, that its checked state changed anyway, that updatesEnabled is true again, and that a repaint draws the cell afterwards. WindowTest's destructor should close the window the way a user would, so every test goes through closeEvent.